On the synchronised running average, HasValue reads the write position and the filled flag outside the read section. It can race with Add or Clear from another thread. HasValue should be read under the same protection as ArrayFilled and LastValue.

Right now HasValue is an ordinary non-virtual member. It is defined as GetArrayFilled() || FCurrentIndex > 0. ArrayFilled and LastValue follow a different pattern: each is an inline public wrapper over a virtual getter, so the synchronised variant can probably override the getter and take its read section. HasValue skips that pattern. Its read of FCurrentIndex is never covered by a lock. Even when GetArrayFilled is overridden, the flag and the index are read in separate steps rather than as one consistent snapshot.

I will give HasValue the same shape as the other accessors. The public method becomes an inline wrapper over a protected virtual GetHasValue. I won't make HasValue itself virtual, because the class already keeps ArrayFilled and LastValue non-virtual and puts the overridable part behind protected getters. The base GetHasValue should read FArrayFilled directly instead of calling GetArrayFilled. Otherwise an override that locks and then calls the base version would run a second, nested read section. The synchronised class still needs a GetHasValue override that wraps the base call in its read section. A test should pin down that HasValue is false on a fresh instance, true after one Add, true once the ring is full, and false again after Clear.